When a surface scan has been accepted and the user enters a new tool diameter, the generated NC program should follow the new diameter. It should scan again from the untouched picture, using the new diameter as the line spacing, and produce exactly what the command-line tool produces with `--contour scan --diameter` at that value. This must happen silently. The user should get no question, the scan should stay accepted, and the program view should stay active. Otherwise GUI and CLI output disagree, and the user is interrupted or loses their place.

The session already has a surface-scan contour type, reached through the "EAbtasten" path. Once it is accepted, the job holds `contourAccepted` and a `lineSpacing`, and the NC editor shows the program. The "BDurchmesser" button opens a modal dialog with an "EDurchmesser" spin box and a "BStore" button. For a scan, line spacing should follow the tool diameter. I can't yet confirm that storing a new diameter rescans, so that handler needs a look. It probably either leaves the old path in place, asks the user something, or drops the acceptance and switches view.

The fix belongs in the diameter-store path. If the current contour is an accepted scan, rescan from the original prepared picture, not from the already scanned image. Set `lineSpacing` to the new diameter, keep `contourAccepted`, regenerate the program, and leave the view alone. Starting from the untouched picture matters because rescanning an already processed image would pile on artefacts and diverge from the CLI, which always starts from the file. Going through the normal contour-selection route would reset acceptance or pop up prompts, and that is exactly what has to be avoided here.

The test opens and converts with the scan type and asserts acceptance. It clicks "BProgram" and clears `script.asked`. A single-shot timer is scheduled to set the spin box to 2.5 and click "BStore" inside the modal, and then "BDurchmesser" is clicked. The test expects no prompts, continued acceptance, `lineSpacing` equal to 2.5, "BProgram" still checked, and editor lines equal to the CLI's output for `--contour scan --diameter 2.5` with the same config. The file needs `QDoubleSpinBox` included for this.